The barcode component can work out a symbol's module pattern, but it cannot draw itself onto a canvas. Callers who want a visible barcode must turn modules into bars on their own, and they handle rotation, bar heights and the printed digits differently each time. The component should paint its own symbol, turned by its Angle setting, with the human-readable text that ShowText asks for. It must leave the caller's font, pen and brush as they were. A bad text should fail with an error before anything reaches the canvas.

Today the component stops at EncodeModules, which turns the text into a module string, and GetModuleInfo, which gives each module character's width and kind. Nothing turns that into pixels. I will add a public paint entry point that encodes first, so any encoding error is raised before the canvas is touched. After that it draws the modules and then the readable text. The canvas font, pen and brush have to be saved and put back afterwards.

Axis-aligned rectangles would be simpler, but they cannot follow Angle. So each module becomes a filled and outlined polygon inside a frame from the barcode geometry header. Bar height depends on the module: short bars take part of Height and EAN guard bars run longer. EAN-13 also needs room to the left of the bars for its first digit, and each digit is placed as the module that carries it is drawn. To print those digits I need them with the check digit included. Code_EAN8 and Code_EAN13 each compute the digits inline with the same padding, checksum and length check. I will move that into one private helper that takes the digit count, so the painted text and the encoded symbol cannot drift apart.

For tests, I will pull the zbar setup out of ScanOne into a routine that scans a grey buffer. Then a painted pixel surface, magnified, can be decoded too. The tests should check that painted symbols decode to the right data at several angles, that the canvas state is unchanged afterwards, and that a bad text raises an error with nothing drawn.